The outgoing TPeer constructor takes host, port, proxy, IP version, connection timeouts and local address, and it builds its own TCP connection from them. Peers need to dial over other transports, such as streams sharing one UDP socket. The peer should take a connection that is ready-made but not yet dialled, and it should only watch that connection for readiness, never a raw socket.

Today the dialling TPeer constructor creates a TOutgoingConnection itself, so every outgoing peer is TCP. IConnection::WatchReadable also hands back a TThreadPool::TWatch tied to a native descriptor, which a UDP-multiplexed stream does not have. I'll change the constructor to take an IConnectionPtr plus info hash, client ID and peer timeouts, and delegate to the existing connection-based constructor. Dial details go into a TDialTarget struct that a TCP connection factory consumes, so its defaults match the old arguments: IPv4, no proxy, no local address. WatchReadable returns an IReadinessWatch. TCP wraps the pool watch in a small descriptor watch and keeps the null-on-terminated-pool behaviour. TPeer::WatchSocket then arms through that interface.

Every call site has to move to TTcpConnectionFactory().CreateOutgoing({host, port}). That covers this libtorrent test, the peer tests (which pass FastConnectionTimeouts to the factory), the identity-only MakePeer helper and the loopback benchmark. The tests should still cover the handshake and transfer against libtorrent, and the "error" outcome when dialling a port nobody listens on.